The SMTP and POP3 server test helpers each carry their own copy of the same code. Both have a routine that runs a blocking client on a worker thread while the main thread serves the Qt event loop, under different names (RunAsideSmtp and RunAside). Both also have a line client over the product's socket layer. Keeping two copies means a fix to one is easily missed in the other. The SMTP tests should use the same shared helpers as the POP3 tests, with the same behaviour as today.

Today the SMTP test support header defines RunAsideSmtp. It starts a worker thread, sets an atomic flag when the worker finishes, and queues an empty call on the application instance to wake the loop. The main thread calls processEvents with WaitForMoreEvents until the flag is set, then joins. The POP3 header has a RunAside that does exactly the same. The SmtpClient and Pop3Client classes also repeat the same Connect, StartTls, Send and Line logic, including the "<closed>", "<error>" and "<too long>" results at 4096 bytes. I am moving RunAside and a LineClient base into a shared header, srv_support.h. Pop3Client and SmtpClient then derive from LineClient and pass their own timeout. I am not adding an SMTP-specific wrapper around the shared RunAside, because that would just bring back the duplicate under a new name.

In this file that means every RunAsideSmtp call becomes RunAside: the SendMessage helper, the byte-at-a-time session test, the unknown-sender test and the recipient-limit test. The whitelist tests and RunClient get the same rename. The calls keep passing the same lambdas, so the tests should behave as before. The existing tests already cover what matters: replies such as "250 2.1.0 Sender OK" still arrive, and events the relay hands to the main thread are still served while the worker blocks.